A project file with a NUL byte, or a character reference to NUL, a surrogate or a number past U+10FFFF, should be refused with a reason. Today the file can load with a value cut short or with bytes that are not UTF-8, and the next save writes a file that no longer opens.

FirstInvalidUtf8 checks only the raw bytes. A reference such as &#0; or &#xD800; is made of plain ASCII, so it passes that check, and pugixml decodes it into a value while parsing. I will declare FirstForbiddenCharacter next to FirstInvalidUtf8 and run it over the raw buffer before parsing. It returns an offset, so LineOfOffset can name the line in the refusal. It has to handle decimal and hex references, leading zeros on very long numbers, the whole surrogate range, and a literal NUL byte.

The Done mark is parsed inline as ParseWholeNumber with qint16 bounds, and the task list will now read it as well. I will add a named ParseDoneMark so checkTask and VisitTaskRows use one rule. Tests should check that each forbidden form is refused with a reason and that the file is left unchanged.